Account web views in the main window are stacked above the front end by hand-built widget code. The test harness and the measuring tool instead put them in a plain fixed container inside the window, so tests never exercise the real layering. Every host should share one layering, in which account views receive their own input and clicks outside them reach the front end.

Today MainWindow::create builds a GtkFixed named "accounts" and adds it as an overlay child above the shell view, with pass-through on. GtkViewShell::place_in_main sets a size request on each account view and calls gtk_fixed_put. move checks that the view's parent is a GtkFixed and then calls gtk_fixed_move. The harness and the measure program each add a bare GtkFixed straight to the window, with no overlay and no front-end view under it. So whether input reaches the account views and the front end is only decided in the main window, and no test covers it. I'll move the layering into one webview type. It takes the GtkOverlay, owns the layer, and offers put and move with a Placement. MainWindow keeps it in a unique_ptr, and the account_layer hook returns a pointer to it. move then asks the layer instead of checking the parent's type, and a false result still gives "webview is not in the main window".

Other places that need changes: the header comment, both test hosts (they should build an overlay, the harness with a front view in it, the way the main window does), and the hook type. The "accounts" widget name probably matters to styling, so it has to carry over into the new type. That still needs a look. A test should send real pointer clicks through XTest. One click lands on an account view and one lands outside it, and the test checks which view gets each. The Authorization header the test server now records, answered with "in" on /login, probably lets a test check that an account view's login went through.